The merge benchmark no longer describes what a merged mail costs. Mails may now keep only their record's values and build their To, Subject and body when those are read. So the per-mail memory, printed as "beyond its text", can become a negative or meaningless number. The benchmark also never measures how long it takes to read the texts back, which preview and send do one mail at a time. I want the figures to show how long reading every mail's three texts takes, and to report held and peak memory plainly next to the text size.

Right now, after the merge, Run measures peak and held resident memory, then loops over every mail and adds up twice the size of To, Subject and TextBody to get the UTF-16 text per mail. It prints held and peak bytes per mail, each with "beyond its text", meaning the bytes minus that text size. That subtraction only makes sense when every mail carries its finished texts. The merge header now says that when templates can be worked out once, each mail keeps only its record's values and builds its texts when they are read. So the held figure can fall below the text size, and "beyond its text" turns negative. The reading loop also stops being free, because it is now where the texts get built.

The summing loop already reads all three texts of every mail, so I time it with a QElapsedTimer and the existing Seconds helper, and add a "reading back" line with the seconds and mails per second. I don't add a separate pass, because that would read everything twice and mix the result with cache effects. For memory, I print held bytes per mail with the text size beside it, and peak bytes per mail with the MB above the start. There is no subtraction, so a mail that holds less than its text reads correctly. I also update the file's opening comment to say the benchmark now reports read-back time and memory against the mails' own text.

This is a benchmark, not a test, so nothing asserts. The useful check is to run it in Release at both sizes and confirm the new line prints sensible rates. The held figure should also now be comparable to the text size without a sign going wrong. The rate line divides rows by readSeconds, so if the loop ever finishes too fast to register time, the mails-per-second figure would be unreliable.